The pairwise-score routines compute the score of a configuration and its change under a proposed move: findsibtype, calculatecrrtpairlogl, calculatepairlogl2, calculatepairloglmonogamy and the others. They need scratch space for cluster counts, offspring orderings, change-list entries and marks. They have no shared, persistent place for that state tied to the analysis's run configuration. The score is evaluated at every proposed move, so scratch storage should be kept per analysis and reused between calls instead of being obtained afresh each time.

VariablesConfiguration already carries per-analysis derived tables and run state, such as prbpairsum, the per-offspring sum of full-sib pair values used by the pairwise score. The pairwise routines declared alongside it need a lot of temporary structure. That includes per-cluster member counts and start offsets, offspring ordered by cluster, and, in the one-parent-pool case, sorted parent pairs and unrelated-partner counters. It also includes change-list entries per offspring and role, groups of equal entries and their codes, lists of moving, staying and joined offspring, and mark vectors. Allocating these inside each call would be wasteful on the hot path of move proposals.

I will add one work struct that holds growable std::vectors, and hang one instance off VariablesConfiguration next to prbpairsum. This follows the pattern of ConfigurationWork just above it, rather than using function-local statics or adding many separate FArray members. The buffers only grow, so after warm-up no reallocation happens. The contract has to be written down. Mark vectors are left at 0 between uses, and every routine that sets marks must clear them before returning. Indexing is from 0 unless a field is documented as 1-based, like count by cluster id, knownof by family id, or entry1/entry2 and cnt by offspring. Getting these mixed up is the main edge case.

The routines that consume these buffers still need to be written or updated. Tests should check that repeated calls give scores identical to a fresh evaluation, including after a buffer has grown. They should also check that the marks are all zero after each call.